In the drive info dialog, the "left out" message beside Update only refreshes when an entry is removed with the Delete key. Removing entries with the tree editor's delete button, moving them, or removing files by type leaves the message stale. It should stay accurate however the tree is edited.

Today CDriveInfo listens only to CDirectoryTreeEditor::deletedByKey. That handler sets m_changed and calls ShowLeftOut. DeleteSelected, MoveSelected and RemoveFilesOfType all change the tree without any signal the dialog hears, so the count of left-out entries goes stale. I could hook the delete button's clicked signal from the dialog. That would still miss moves and type removals, and it would tie the dialog to the editor's internals. A single edited signal, emitted from each of those three editor methods after UpdateButtons, covers key and button alike. The dialog then connects ShowLeftOut to edited. deletedByKey keeps only the m_changed flag, so a key delete probably refreshes the text once, through edited.

The test extends the existing left-out test. After the segment loop, it selects the first top-level item and clicks DeleteButton once for each of back->LeftOutCount() entries. Then it expects "Everything fits", which pins down that button deletes now refresh the message.